On X11 screens with a scale factor other than 1 (say 1.25, 1.5 or 2), the main window and the About box are not quite centred when first shown. Their frames land a pixel or so off, because the centring is worked out in logical pixels while the window manager's borders and the screen are in device pixels. They should be centred as exactly as whole logical pixels allow, on every screen and scale. Wayland keeps placing windows itself.

Today `CentreFrameOn` moves a window that is not yet shown, and the caller shows it afterwards. The corner comes from `CentredFrameCorner`, which halves the spare logical width and height with integer division. That ignores two things. First, the borders the window manager reports are in device pixels. Second, Qt turns a logical position into device pixels by rounding the logical value times the ratio. At fractional ratios the frame therefore drifts by up to a pixel. So I want a pure helper, `CentredClientCorner`. It works out the outer size in device pixels as the client size times the ratio, rounded, plus the borders. It centres that on the area in device pixels and adds a bias for window managers that centre the frame themselves. It then picks the logical coordinate, measured from the screen's origin, that Qt rounds nearest to the target. `CentredFrameCorner` becomes its ratio-1, no-border case.

Placing the window may also need to touch the native window between its creation and its mapping, probably by setting the window gravity in its size hints. For that reason the placement function has to own the show. Each caller passes in its own base-class `setVisible(true)`. On Wayland, or with no screen, the function just calls that show. The About box must read `isActiveWindow()` before anything is shown, which means restructuring it into the first-show path and an `else` path. The main window returns once the placed show is done. The tests should pin several cases: KWin with no borders and a quarter-pixel bias at 1.25; metacity's top border at 1.5; openbox on a second screen at 2, where the origin matters; and a frame taller than the area, which keeps its top on the area.